When a test text runs, the run pipeline builds a DOM document from the engine's records, and the app shows it in a tree. That tree cannot be tied back to the records that produced it. There is no way to say which element, text node or attribute came from which record. We want to follow a run afterwards, going from a record or step to the node it built in the tree and back. For that, building the document must also report which node, if any, each record made.

Today `XmlParserProcess::Generate` replays the live records oldest first through `GenerateRecord`, moving a `current` node pointer and stopping at the first refusal. `BuildDocument` calls it once on the document element. Nothing survives the walk except the document, so the record-to-node relation is lost. I could reconstruct it afterwards by walking the DOM in parallel with the log. That would duplicate the generation rules, such as skipping empty names and values and non-Gen records, and it would drift. Observing during generation is more reliable.

I will add an overload of `Generate` that takes a vector. I size it to `log.depth()` with nulls, and after each record I read what it left. For a PushTag, the new `current` counts only if it differs from the previous one. For a text, it is the last child of `current`, but only when the value is non-empty. For an attribute, it is `getAttributeNode(name)` on the current element, but only when both name and value are non-empty. PopTag and other commands' records stay null. The plain overload stays as it is, so existing callers pay nothing. `BuildDocument` gains an optional pointer that defaults to null and picks the overload accordingly. Its friend declaration in `GeneratedDocument` must match the new signature. The header needs `<vector>`.

Edge cases: on failure the vector is partly filled, and the document is discarded anyway. Indices must align with the record log even when records are skipped. Tests should pin that alignment, and the nulls for pops and empty text or attributes.